Some captions on the main window's form are cut off. Their text ends in a full-width "：", and the edit box next to them starts inside the label, so the colon is half hidden. The captions should show in full and end right where their box begins. The boxes should stay where they are, and labels that already fit should not move.

Today build() places every control at its table geometry and then looks up the verification grid. Nothing checks whether a label's text actually fits. The geometries were probably measured with a narrower font, so with our font a caption runs past the left edge of the QLineEdit that starts inside it. Moving the boxes would upset the rest of the layout. I would rather move the left edge of the overflowing label: after building, I go through the labels whose text ends in "：". For each one I look among its parent's direct-child QLineEdits for a box that starts strictly right of the label's left edge, no further right than its right edge, and overlaps it vertically. I compare horizontalAdvance of the text plus one pixel with the room before the box. If it already fits, I leave the label alone. Otherwise the label ends at the box's left edge and widens leftward, clamped at 0, and is right-aligned with vertical centring.

The existing geometry test has to relax for these labels only. It should check that the top is unchanged, that the right edge is no further right than before, and that the width covers the text's advance. Every other control should still match its row exactly.